The application object's settings are public fields today. The property pages, the documents and the tests read and write them directly: the column-width file path, the plot switch, the plot size, the sample axis, the display colours and colour names, and the clipboard grid. Any caller can change application state without going through a defined interface. I want these settings kept private, with read and update access only through the application's own interface. Behaviour must not change.

Right now CStavloApp exposes m_strIniPath, m_bPlots, m_fPlotSize, m_nXAxis, m_colors, m_strColorNames and m_arClipboardGrid as public members. CPropColors copies m_colors in and out and reads m_strColorNames by index. CPropGraph and CDstDoc::OnOpenDocument read and assign the plot fields directly, and the tests poke them too. I'll add a private section starting at m_strIniPath and provide small accessors for it. These are GetIniPath, GetPlots/SetPlots, GetPlotSize/SetPlotSize, GetXAxis/SetXAxis, GetColors/SetColors and GetColorName, plus GetClipboardGrid, which returns a const reference to the grid that ReadClipboardGrid fills. I'm also exposing the document template through GetDstTemplate. The comment on ReadClipboardGrid should stop naming the member now that it's hidden.

GetColorName takes an int slot and casts it to size_t without a bounds check. That matches today's loop over kColorSlots, so callers still have to stay in range. I'm keeping these as plain inline getters and setters with no validation. The Graph page already rejects a bad plot size before applying, so duplicating that here would change behaviour. Every outside reader has to switch over: the property pages, CDstDoc, the tests, and probably other users of the ini path or clipboard grid, which still need a look. In the tests, the options test should assert through GetColors()[1], GetPlots() and GetPlotSize(). The screenshot test should set plots off with SetPlots(FALSE).